The day reading, which is the short text listing each chosen rhythm with its percentage, whether it is rising or falling, and which rhythms are critical, always comes out in English. Rhythm names, the words "rising", "falling" and "Critical", and the comma between names ignore the program's language. The rest of the program is becoming translatable, so this text should follow the chosen language too. Otherwise a translated user sees mixed English in tooltips and copied readings.

Right now readDay fills each row and the critical list with core::qstr(r.Name), which is the raw built-in English name. dayReadingText then puts the lines together from QStringLiteral pieces: "%1 %2 % %3" with "rising" or "falling", and "Critical: %1" joined by ", ". No part of it goes through the translation system. The day's header already uses the locale for the date, so the only untranslated parts are the words.

I will route the names through the shared rhythmName helper from platform/rhythm_texts.h, because the critical-days dialog uses it too and both should show the same name for a rhythm. I will wrap the fixed strings in QCoreApplication::translate under a "DayReading" context. These are free functions, not QObject members, so tr() is not available. The whole line pattern "%1 %2 % %3" becomes one translatable string, so a translator can change the word order. It gets a translator comment with an example. The ", " separator gets a "between names" disambiguation because a bare comma would be confusing in the catalogue. The critical dialog reuses that same context and disambiguation, so both places stay consistent. The object names in that dialog stay built from the English name, which keeps them stable for tests.

A test should confirm that without a translator loaded the output is still exactly "Physical 87 % rising" style lines with "Critical: a, b". It should also confirm that with a loaded translation the names, the direction words and the separator all change.